The workspace checker says nothing when another workspace's index file in the same folder names the same data directory as this one. If two workspaces write records into one data directory, garbage collection or later writes can damage either of them, so the check should report each such sharer. Separately, `indexCutShort` opens whatever path it is given. Handed a FIFO or a device such as /dev/zero, it can hang instead of refusing promptly with "cannot open file".

Today `checkWorkspace` builds the record graph, runs `findCounterBehind` and `findRecordsMissing`, and sets `damaged` from the findings. Nothing looks at the other files beside the index. The create code is gaining `dataDirectorySharers(index, rel)`, which probes the neighbouring files and compares data directories by name and by inode. I can call it with `ws.getRelDataDir()` and turn each returned path into a `Finding` of kind `SHARED_DATA_DIR`, with `file` set to the other index. I only do this when `index` is non-empty. Whether `isDamage` counts the new kind as damage still needs a look in the Finding definitions. It should probably be a warning rather than damage.

`indexCutShort` calls raw `::open` with O_RDONLY. On a FIFO with no writer, that open blocks. `utils::open_regular` stats the path first and opens with O_NONBLOCK. It refuses anything that is not a regular file, both before and after the open. So I switch to it and drop the `<fcntl.h>` include. The `CANNOT_OPEN_FILE` error with errno stays as it is. Tests should run readers against a FIFO, a symlink to a FIFO, and /dev/zero in a forked child with an alarm. They should confirm the error is "cannot open file" and that the check lists a sibling index naming an aliased data directory.